Deserializing a FormatSpec that gives only the "format" tag and no "options" object is rejected, even though every field of PdfOptions and MarkdownOptions has a default. A bare tag such as a markdown format should work and fall back to default options.

FormatSpec is decoded through kFormatSpecSpec, an AdjacentTagSpec with the "format" tag key, the "options" content key and the kSpecFormats table. It passes no further arguments, so the adjacent-tag decoder runs with its default behaviour. That behaviour probably requires the "options" key whenever a tag is present. The option records, kPdfSpec and kMarkdownSpec, already mark each field as json::Presence::defaulted and refuse unknown fields. So an empty options object would decode fine, but an absent one fails before the record is ever reached.

AdjacentTagSpec probably already has trailing flags for this, so I plan to set them on this one spec and not special-case it in the decoder. I still need to check the field order. The fifth flag stays false and the sixth, set true, should let the content key be missing. Tests should cover a bare tag for each format giving default options, and a full object decoding exactly as before. Unknown fields inside "options" must still be refused, and an unknown format must still fail.